EditModel's undo and redo are two near-identical copies of one procedure. Each pops the latest edit from one history, applies it in one direction and pushes it onto the other. Any fix made to one can be missed in the other. The two should share a single body, with behaviour unchanged.

Today undo() and redo() differ only in which deque they read from, which they push to, and the direction flag passed to apply(). Undo takes from undo_stack, calls apply(edit, false) and pushes onto redo_stack. Redo does the reverse with true. Both return false on an empty source and true otherwise. I'll fold them into one private member, step(from, to, forward), that does the move, and make undo and redo one-liners that call it. It has to be a member, not a free helper, because it calls apply(). Its declaration goes in the class next to apply() and commit(). The deques are passed by reference so the moved edit really lands in the other history.

Behaviour must not change. A test should check that undo or redo on an empty history returns false and leaves both histories alone. It should also check that undo then redo brings the tracks back to the state after the edit, and that redo after a fresh edit still works as before. I haven't confirmed how commit() treats redo_stack, so that case needs a look.